When a cache file's document would land on the cache file itself (the same name, a hard link to it, or a link leading to it), the converter should refuse and leave the cache untouched. Today that refusal rests on a separate lookup made before the output is created, and that lookup may not resolve the destination the way creation does. The check should be made exactly where and as the file is written, on every platform. The message should quote the cache file's name. Root should also stop re-owning a document that already has the cache's owner and group.

Right now the converter asks `platform::factsOf` for the destination's identity, resolving the name through `namesOf` and `fstatat` in the output folder. It compares that with the input's facts and only then builds the `Destination`. `OutputFile::create` later resolves the place independently. It uses its own placement logic, which follows links, refuses some places and picks `place.name`. So the guard and the real write are two separate lookups, and they can disagree. A link may be judged one way by the guard and another by create, and the destination can change between the two.

The better home for the check is create itself, right after the place is resolved. There `place.exists`, `place.st` and the cache facts in `cache_` are all at hand. I can refuse when the place exists, is a regular file, and has the same `st_dev` and `st_ino` as the cache. A refused create sets a `replacesCache_` flag and returns an io status. The converter builds the destination and asks `replacesCache()` instead of doing its own lookup. That makes the public `factsOf` pointless, so it goes from the header and the POSIX file, along with its `<optional>` include. The Windows version becomes a file-local helper that create calls when `how.cache` is set, comparing with `sameFile`. The header comment on `Creation::cache` should say that such a destination is refused. The converter's message should pass the name through `quotedName`.

Edge cases need care. The flag is set before the `onlyWhereNothingStands` branch, so a no-replace run still reports the cache clash rather than a silent skip. On POSIX, an earlier return for a refused place leaves the flag as it was, so I should check that `discard()` or the constructor clears it. Otherwise a stale true could leak into a later create.

In `takeCachePermissions`, `geteuid` and `getegid` are fixed for the run, so I cache them in statics. Root then calls `fchown` only when the cache's owner or group differs from its own, which saves a needless syscall per file.

Tests should pin down the refusal for several destinations: `-o` naming the cache itself, a hard link, a symlink to the cache, and `-d` into the cache's own folder. In every case the cache must keep its bytes and the message must quote the name.